The DAE host tool drives a plug-in's controls and renders audio, but it cannot show the plug-in's editor at all. Tokens the instance sends back are simply accepted and dropped. So a plug-in that asks the host to resize its window gets no answer. Nobody can see or interact with the view while audio plays, check highlighting, or ask which control lies under a point.

The host should be able to open the editor in a window, or without one, and keep it live during rendering as a real host would. It should answer the instance's window-resize requests and report what it did. It should also offer control highlighting, hit testing and control names.

Right now `DispatchToken` ignores its arguments and returns `kDAENoError`, so every token from the instance disappears. `Idle` only calls `DoTokenIdle`. `Render` interleaves the token idle and meter polling with the audio on one thread, so there is never a moment where a UI could run alongside playback. That is fine for a headless batch tool, but an editor window needs both a resize answer and a live event loop.

The resize request must not be answered inside the `DispatchToken` call. The instance is probably in the middle of its own token idle at that point, and resizing the window from there would re-enter the instance. So I copy each token into `fTokens` and return right away, refusing a null pointer or a non-positive length with `kDAEBadParam`. After `DoTokenIdle` in `Idle`, a private `AnswerTokens` swaps the queue out first, so anything sent while answering waits for the next idle, and then walks the tokens. A resize token is recognised only by its exact shape. It is 38 bytes, has the four-character codes SETV, WNRS, DGDN and Proc at offsets 4 to 16, and carries the instance's host reference at both offset 0 and offset 20. I read the fields with memcpy rather than casts, so nothing rests on the alignment of the token's bytes. A matching token bumps `fWindowRequests`, takes the view rect from `GetViewRect`, and calls the resizer if one is set. Any other token is logged as not understood.

The session should not know about windows, so resizing is delegated through a `std::function` set by `SetWindowResizer`. The editor window class installs its resizer there. With no resizer the request is only noted, which keeps headless runs and tests simple. Logging goes through an optional `std::ostream*` set by `SetLog`, null meaning nowhere, so the session doesn't write to stdout by itself. `Highlight`, `HitTest` and `ControlName` are thin wrappers over `SetControlHighlight`, `ChooseControl` and `GetControlInfo`. The name is cut at the first newline, and an error from `GetControlInfo` gives an empty string.

For rendering with a shown window, I add an optional `uiIdle` parameter, with a default so existing callers are unchanged. With it, the audio runs in real time on its own thread while the calling thread keeps running `uiIdle`. Without it, behaviour should stay the interleaved loop. Because control moves from the UI thread and DSP renders can now overlap, `CSimDspInstance` needs a mutex around `MoveWords` and `Render`, so that each move and each block is whole. I still need to check that the token idle itself is never called from the audio thread.

Tests should pin down several things. `DispatchToken` returns `kDAEBadParam` for a null token or a length of zero or less. A well-formed resize token raises `WindowRequests` only after `Idle`, not during dispatch. `RequestedView` matches `GetViewRect`. The resizer runs once per request. A token with a wrong length, code or reference is logged and not counted. A token sent while answering is handled on the following idle. Rendering with and without `uiIdle` should give the same audio.